The main window's title bar carries state that appears nowhere else, such as simulation, no cards installed, network control and developer mode. The window opens only as wide as its rows, so the title is often cut off and those states can't be read. The window should open wide enough to show the longest caption it can have, but never wider than the screen allows.

Today CaptionText assembles the title from a base (the client name, the version and "(Receiver)") and appends suffixes for playback, blinking simulation, no cards, network and developer mode, each as an inline string literal. The form sizes itself to clientWidth_, which only fits the rows, so a long caption gets truncated. To size the window for the worst case, the form needs the widest caption text without depending on live state. So I pull the base and each suffix into file-local constants and build both CaptionText and a static WidestCaptionText from them, which keeps the two from drifting apart. Playback excludes simulation and network. Simulation plus network is longer than playback, so the widest case is base, simulation, no cards, network and developer, not one with every suffix.

On the form side, InitialWidth takes the larger of clientWidth_ and the readable title width of that string. It clamps this to the primary screen's available width minus a frame allowance, then floors the result at clientWidth_ again so the rows never shrink. The constructor's resize uses it. A test should check that WidestCaptionText contains every suffix except playback. It should also check that CaptionText, with those states active, gives the same string.